Today the only way to take accounts out of the app is the encrypted backup. Users want to export every account as a plain otpauth link, one per line in a text file, so they can move accounts to another authenticator app. The save dialog should start in the backup folder with a timestamped file name, and the user should be told about any accounts that could not be exported.

BackupActions now offers an encrypted exportCodes, a save location check through _folderProblem, and deleteAllCodes. There is no way to write out plain links. I will add suggestedLinksFileUrl. It builds "tamsel_links_" plus the local time from the scope's clock, with a .txt suffix, inside the backup folder. I will also add exportLinks, which takes a QString and not a QUrl, because the save dialog can hand back either a "file:" address or a plain local path. It accepts a "file:" address or an absolute path. Anything else gets the error "not a local file". The actual writing goes to a separate OtpLinkExport service, and its errors come back as text, the same way exportCodes reports them.

Accounts whose secret does not decode are left out, not treated as a reason to fail. exportLinks returns only an error string, so I keep the number left out in _linksLeftOut and expose it through linksLeftOut(). I reset it to zero at the start of each call, so a failed call never reports an old number. Tests should check the file's contents with readTextFile, that a non-local address is refused, and that the left-out count is right.